The run mode is stored as a bare integer, documented only by a comment on the settings field: 0 is the wizard, 1 is passive and 2 is silent. Every check across the installer compares against these magic numbers, such as `RunMode == 0`, `!= 0` and `== 2`. That makes the checks hard to read and easy to get wrong. A typo such as comparing to 3 would compile, and nothing stops an unrelated int being assigned to it.

Each check should name the mode it means: wizard, passive (/PASSIVE) or silent (/SILENT, /QUIET, /VERYSILENT). The compiler should reject stray integers. Behaviour must not change.

Today `ProgramSettings::RunMode` is an `int` defaulting to 0. `RunModeFromCommandLine` returns 2 if the command line contains /SILENT, /QUIET or /VERYSILENT, 1 if it contains /PASSIVE, and 0 otherwise. The install-folder code here reads it in several places. `DiskSpaceStopsInstall` shows the failure text only when the mode is 0. `PrepareInstallFolder` ends the run with `kExitWizardError` when the mode is not 0. It also only reshows a refusal, or asks to confirm a new folder, when the mode is 0. `VersionStaysInFolder` ends with `kExitVersionInFolder` outside the wizard. `MinimumDisplayTime` skips waiting when the mode is 2. `EndWithoutFinishScreen` only considers restarts outside the wizard. None of these sites say what 0 or 2 means; the reader has to remember the comment on the field.

The fix is a scoped `enum class RunMode { Wizard, Passive, Silent }` in the definition namespace, next to `InstallKind`. The field's type changes to it, and the parser returns it. I prefer a scoped enum over named int constants. Constants would still let arbitrary integers in and would still let `RunMode == 0` compile. The scoped enum has no implicit conversion, so every stale comparison becomes a compile error. That is exactly how I find all the sites.

The translation must be exact. Each `== 0` becomes `== Wizard`, each `!= 0` becomes `!= Wizard`, and each `== 2` becomes `== Silent`. Passive must keep falling into the "not wizard" branches: no dialogs, ending with exit codes, restart handling. Passive must also keep waiting in `MinimumDisplayTime`, since that function only short-circuits for silent. I must not be tempted to rewrite `!= 0` as `== Silent`. That would change passive behaviour. The parser's precedence also stays: a silent switch wins over /PASSIVE, so "/PASSIVE /SILENT" is still silent.

Other files follow from the compiler errors. `ReportFilesExist` keeps its wizard/silent split with nothing for passive. `AskClosePrograms` auto-answers yes outside the wizard. `CopyFiles` discards the log only in the wizard. The log header code and its tests carry a run mode field, and several test fixtures set `RunMode = 2`; they need the enumerator. Any code that printed or serialised the number, or did arithmetic or ordering on it, needs a look. The log header currently maps modes to its notes, so I should check that mapping compiles and still picks the same lines.

For tests, the switch-parsing table should compare against enumerators. It should keep the cases that pin down precedence (/PASSIVE with /SILENT gives Silent), case-insensitivity (/passive, /VerySilent), and that unrelated switches like /D= and /NORESTART leave the wizard. The defaults test should check that a fresh settings object is in Wizard mode. The log header test should keep passive and silent producing their distinct notes. Beyond that, the existing behaviour tests passing unchanged is the real check that no branch flipped.